Joysticks opened as plain joysticks, not game controllers, don't let players bind their hats (d-pads). On many cheap sticks and pads the hat is the only way to steer, so it is effectively dead. Each hat should show up as four ordinary buttons (up, right, down, left), numbered after the joystick's real buttons, named and looked up like any other button, and counted in the "axes, keys" line logged when the device opens. A diagonal should hold two of them, and moving the hat should release whatever it no longer points at.

The input layer turns each SDL joystick into an InputDevice with a buttons vector, and a button becomes a key code of stick->id plus its index. Those codes have names like "HatStick button 2" that lookup_key and key_name resolve, and polling sends (code, value) events when a button changes. Everything sizes and names from the joystick's button count. Hats probably aren't read at all, since the file's header lists no hat coverage. A device whose only directional input is a hat then gives the player nothing to bind except its buttons.

Hats could become two axes instead, but a hat is digital and d-pads are usually bound as four directions. Treating each hat as four buttons means binding, naming, stamps and the log line work unchanged. I put them after the plain buttons, so existing button numbers and any saved bindings keep their meaning. Hat h starts at index nbuttons + 4·h, in SDL's bit order: up, right, down, left. With 3 buttons and 2 hats the device has 11 buttons, the log reads "2 axes, 11 keys", and "button 10" is hat 1's left. "button 11" must not resolve.

On each poll I read every hat and compare its four bits with the stored state of the matching buttons. I emit events only for bits that changed, in index order. So going from right-up to down releases up and right before pressing down, and a diagonal presses two buttons in one poll. Opening the device has to size the buttons vector to include the hats, the key count in the log comes from that size, and naming and lookup must cover the whole range. Whether the game-controller path also reports hats still needs a look. It probably shouldn't, since SDL already maps a controller's d-pad to buttons there, and counting it twice would double the keys.

The test attaches a virtual joystick with 2 axes, 3 buttons and 2 hats. It checks the button count and the log line, and that button 10 looks up while 11 doesn't. Right-up on hat 0 should press base+0 and base+1. Down then releases both and presses base+2. Left on hat 1 presses base+7, and key_name should return "HatStick button 10" for it. A plain button press afterwards must still arrive at stick->id + 2, below the hats.